Repaint areas for changed ink and filmstrip frames are widened by a fixed two-unit margin, which the comments say only covers window scales down to a half. At smaller scales, or wherever the picture is resampled more coarsely, stale pixels can be left at the edges. The widening should follow the actual resampling where the picture is shown.

Right now getAreaAnOpacityChanges maps each ink band into the component through the image placement and then expands it by a hard-coded resamplingReach of 2.0f. QBXLookAndFeel::getFilmstripChange does the same with the scaled changed rectangle. The constant rests on an assumption, written in the comment, that a resampled pixel reaches one device pixel beyond itself and that two units covers every window scale down to a half. Below that the reach in component units grows past two, and the repaint misses the edge. The reach depends on both the picture's transform and the device scale of the component showing it, so I want a single shared helper, DevicePixels::reachOfPicture, that takes the component and the transform, and I want both call sites to use it.

For the filmstrip, the virtual signature has to accept the component itself instead of a bounds rectangle, so that the helper can see where it is shown. Bounds then come from getLocalBounds, and the interface doc has to change to match. Every caller of getFilmstripChange probably needs updating. Each result is still clipped to local bounds. A test should check that at a scale below a half the returned area fully covers the resampled change, and that an empty change still gives an empty result.